Callers cannot pass a device context straight to GetObjectType to learn whether it is a memory DC or an ordinary one. They must cast the HDC to an HGDIOBJ, and the function then guesses which kind of handle it got. Asking about a DC should work without a cast.

Today GetObjectType takes only an HGDIOBJ. It first looks the handle up with LiveObject. If that fails, it reinterpret_casts the same pointer to HDC and tries LiveDC, answering OBJ_MEMDC or OBJ_DC from dc->memory. HDC__ and HGDIOBJ__ are distinct types, so every DC query needs a cast at the call site. The function also mixes the two handle lookups on one untyped pointer. I would rather let the type system pick the path: one overload per handle type. The HGDIOBJ version answers o->kind or 0. A new HDC overload, declared in the header, answers OBJ_DC, OBJ_MEMDC or 0.

Any caller that still casts a DC to HGDIOBJ would now get 0, so I need to find those call sites and drop the cast. They probably sit wherever code checks for memory DCs. A test should check that a memory DC gives OBJ_MEMDC and a window DC gives OBJ_DC. It should check that a deleted DC gives 0, and that a pen or brush still reports its kind through the HGDIOBJ overload.